The widget tests depend on a home-made helper header for waiting on window activation and polled conditions. Qt's own test library already covers this. The tests should use the standard Qt waits, so the shared helper is no longer needed and the waits behave the way Qt intends.

In the window-handler test, after showing and activating the main window, I poll `test::waitUntil` until `QApplication::activeWindow()` equals the window. That pulls in "WidgetTest.h" and `<QApplication>` only for this one wait. `QTest::qWaitForWindowActive` does the same job: it waits until the given window is active and returns whether that happened. It fits directly inside the existing `ASSERT_TRUE`, so the F1/help test keeps its failure point. Once I switch to it, both includes can go.

The same helper is used in other test files, so I'm removing it everywhere together. The main-window tests need `<QTest>` and use `qWaitForWindowActive`. The firmware listing loop moves to `QTest::qWaitFor`, and it is now wrapped in `EXPECT_TRUE` so a timeout is reported instead of silently ignored. The About test drops the header too. After that, I should check whether anything still includes "WidgetTest.h" before the header is deleted.